The Session Record window is built every time the main window starts, even in runs where nobody opens it. It takes about a fifth of start-up time. The window should only be built the first time it is actually needed: when the user opens it, or when quitting offers to save unsaved rows. The window should behave exactly as before: first placed beside the main window, then shown where it was left, with the same refresh after each check.

Right now the TSorvelMainForm constructor creates TSessionRecordForm over sessionRecord. It also connects answerChecked to the form's refresh. RecordForm is a public pointer that showSessionRecord, mayQuit's Save path and the tests use directly. I plan to replace the public pointer with an accessor, recordForm(), backed by a private recordForm_ that starts as nullptr. The accessor builds the form and makes the connection on first call. I prefer this to keeping the pointer and null-checking it at every use. With the pointer, each caller has to remember to check it, and the tests in the menu-window test file could still reach the field and find null. An accessor means every use gets a live form.

The main edge case is checks made before the window exists. Refresh calls that fire before construction are simply missed. That is probably fine, because the form is built from sessionRecord, which still holds every row. It needs a look to confirm that the constructor fills its table from the record, not only through refresh. In mayQuit, choosing Save now builds the form just to save, which is acceptable. showSessionRecord keeps its recordPlaced_ logic for first placement. The header needs the accessor declaration in place of the field, plus the private member. Tests should use recordForm() everywhere. The record-window test that grades several answers before pressing Ctrl+H now pins down the late-construction case.